When an instance of the program crashes or is killed, its autosave copy is only offered back if the next start happens to claim that same copy slot. Copies left behind by other, dead instances are never offered and just sit there. Every such orphaned copy should be offered for recovery or deletion, without two instances starting at once both grabbing the same copy.

Today TAutosaveFile::Claim walks the numbered copy names up to kMaxCopies and keeps the first one whose lock it can take. It holds that lock for as long as the instance runs, with a stale time of 0, so only a lock whose process is gone counts as free. OfferRecovery looks only at m_file.Exists(), which is this instance's own slot. A copy in another slot whose owner died is therefore never offered. I want to list the other slots that hold a file and whose lock can be taken right now, in name order, and offer each one after our own copy.

The catch is a race. Another instance starting at the same moment might claim that slot. So taking over a copy and discarding one must both happen while its lock is held. Inside that lock I recheck that the file is still there, then rename it onto our own path. I don't delete it by name alone. When the rename fails, the copy stays where it is and the next copy is offered.

Because the lock settings now appear in several places, I'll pull them into one helper. The header also needs QStringList.

Tests should cover these cases:
- A copy whose lock is held is not listed.
- Our own path is excluded from the list.
- TakeOver moves the file onto our own path.
- Discard leaves a copy alone when someone else holds its lock.